Configuring a pump freezes the whole application for up to 15 seconds. During that time its connection, initialisation and wait for the pump all run on the user-interface thread. The running devices stall, and the user sees no progress and cannot cut the wait short. The start should run off that thread, show its progress, and be stoppable.

Today StartThread, when it reaches a pump, connects, sends the "ZN1R" initialisation and calls WaitUntilFree(15), all before the worker exists and on the caller's thread. ApplyConfiguration calls it from the window. The event loop and the engine timer therefore stall for as long as the pump takes. I don't want this header to know about the core's work runner, so I give StartThread an optional argument with two callables. Run receives the blocking part and returns once that part has ended. Watch is handed through to WaitUntilFree, which tells it the seconds left and lets it end the wait early. Both default to empty. With no Run the part executes in place, as it does now, so other callers and tests need no change.

Only the pump driver may be touched inside the part, because the record stays on the calling thread. The decision to delete the unanswered thread has to happen after Run returns. The core supplies a Run that hands the part to fWork, a Watch that posts countdown progress to the view, and a guard that refuses overlapping work. A test should check that an empty TBlockingStart still behaves as before. It should also check that a Watch returning false ends the wait before the 15-second limit.